In step 2, the table panel is stacked over the head-list panel rather than replacing it. The panel underneath stays live, so keyboard focus and screen readers still reach controls the user cannot see. Only the panel for the current kind should be present. Also, the copies check should read the job's heads instead of the on-screen list text.

Right now `MostrarTabla` only shows Frame19, and `VaciarTabla` hides Frame19 and raises Frame7. Frame7 is never hidden, so whichever panel is on top only covers the other one. Tab order and accessibility still walk the covered controls. I'll make the two panels exclusive. `MostrarTabla` hides Frame7 before showing Frame19, and `OcultarTabla` hides Frame19 and shows Frame7. `VaciarTabla` then calls `OcultarTabla` after emptying the model, so the swap logic lives in one place and the raise trick goes away.

`ComprobarCopias` reads the last line of lista2 to decide whether the special copies head is present. The sibling code is moving toward reading heads from `EstadoTrabajo`, for example `nombresCabezas`. So I'll test `m_e.mCabezas.back()->nombre()` against `kNombreEspecial`, and guard against an empty vector and a null last pointer. `listaCabezasVisible` probably has no callers left, and I'll drop it once I've checked. A test should check that exactly one of Frame7 and Frame19 is visible after each call, and that `ComprobarCopias` returns early on an empty head list.